When a serial port is opened, the low-latency setting is requested on the device, but it is never put back when the port closes. The driver is left in low-latency mode after we are done with it. The close should restore the low-latency state the device had before we opened it. It should not ask anything of a device that has already been unplugged.

At open, KivSerialPort calls gimbal::requestLowLatency on the device fd and discards the result. It does this so a stop-and-wait link does not wait out a USB adapter's latency timer on every reply. Drivers without the setting, such as a pty, refuse, which is fine. Because the result is dropped, the close has nothing to go on. It cannot tell whether we changed the driver at all, so the setting stays switched on after we leave. I'll keep the returned gimbal::LowLatency in the Connection as lowLatencyAtOpen, defaulting to Refused, so the close puts back only what the open actually changed. The close-side restore probably lives in the same file and still needs writing.

The close must not talk to a driver whose device is gone. The existing removalReported flag can't be used to decide that, because the exit handler reports a removal for every port. So I'm adding a deviceRemoved() query that is true only when the line actually hung up, probably derived from removalReportedByHangUp. Tests should cover several things: a refused request leaves the close untouched, an accepted one gets restored, and a hung-up device gets no restore call.